When a reader comes back to the hub board while an earlier background refresh is still waiting on the server, a fresh refresh starts and drops the one already out. If the back end hangs, this repeats on every visit, and the board is never shown as being out of date. A read already in flight should answer for the new visit instead. Other load panes should look the same as today.

Today `refreshQuietly` bails out only when `m_ideas.isLoading()`, meaning only a spinner load blocks it. A quiet read left over from an earlier visit does not block it. `beginQuiet` then takes a new generation, and the old read's answer is thrown away when it lands. With a hanging server, each visit restarts the clock, so whatever would eventually mark the board as stale never fires. The guard should check for any read in progress, loading or quiet, so the check becomes `isReading()`. That exposes a second problem: `outdateQuietReads` calls `beginQuiet()` only to bump the generation after a write. It probably also marks a quiet read as outstanding, which would now block every later refresh. It needs a plain `outdate()` that invalidates reads without claiming one is in flight. `PriceAlertsCard::refreshQuietly` has the same flaw and gets the same guard.

The stale-line work also puts a new field into `LoadPane::Look`. Positional aggregate initialisers are fragile as fields are added, so I'm switching every call site to designated initialisers that say `staleLine = false`, keeping existing panes unchanged. A test should pin three things. A second visit while a quiet read hangs starts no new read. A write still drops a pending quiet read's answer. After the write, a later refresh is not blocked.